The background keep-alive thread of a logged-in session wakes whenever the connection is ready, even while a command is waiting for its own answer on that same connection. The two threads then compete over one socket, which probably causes needless wake-ups and contention during commands. The keep-alive should leave the connection alone while a command waits on it, then resume servicing and sending NOP-Outs afterwards.

Today `KeepAlive` rebuilds a two-entry `pollfd` array on each pass. Under `mutex_` it sets the connection's fd and `iscsi_which_events`, then calls `poll` on that fd plus `wake_fd_` without holding the lock. Because the array is local and rebuilt only on the next pass, another thread cannot change what the keep-alive waits on while it is blocked. A command that starts waiting for its reply still leaves the connection armed in that `poll`, so the keep-alive wakes on the command's traffic. I can't disarm it from outside with `poll`.

I'll give the session an epoll set, `watch_fd_`, that holds `wake_fd_` and the connection. `WatchConnection(bool)` runs under `mutex_` and uses `EPOLL_CTL_MOD` to set the connection's events to either `iscsi_which_events` or zero. Any thread can call it, and it takes effect on a blocked `epoll_wait`. The command path probably needs to call it with false before waiting and with true after, which I still have to wire in. Discovery sessions have no keep-alive, so a `watching_` flag makes the call a no-op there. A negative fd is skipped, and a failing `epoll_ctl` is ignored because it only happens once the connection is closed, which the keep-alive notices. Login must create the epoll set, add both fds, and log out with a failure if either add fails. The destructor probably needs to close `watch_fd_`.

A test should check three things. The keep-alive must not wake for the connection while a command waits. NOP-Outs must still go out once the command is done. Stopping the session must still interrupt the wait through `wake_fd_`.